The text-size cache of the views fills with entries that are used once. Any number that changes from paint to paint, such as legend values or spectrum levels, gets a new measurement and a new cache entry on every paint, which evicts entries that are still in use. Measuring should stay cheap and the cache should stay useful while values change. Pictures of text must still have their exact size.

Right now CViewText::Extent builds its key from the text exactly as given and calls GetTextExtent on that same text. Each distinct number is therefore its own key. A value like "  : 1.234 " that changes every paint misses the cache every time, and once m_extents reaches kMaxEntries the stable entries get pushed out. The digits of the view's font are all the same width, so I can map '1' through '9' to '0' before building the key and before measuring. All values with the same shape then share one entry and give the same width. Signs, points, spaces and letters stay as they are, so a different shape still gets its own entry. The result for a value is its real width, provided the digits really are equal width.

MakePicture calls Extent today. A picture is made once and has to fit its text exactly, including in a font that may not have equal-width digits. So it should call dc.GetTextExtent on the real text and skip the cache. Its size limits of 4096 by 1024 stay as they are. It also helps callers to split a label into its fixed name and a changing value, as the pie legend does, so the name can stay a cached picture.

A test should check two things. Texts that differ only in digits 1 to 9 give one cache entry and equal widths. A picture's size matches the exact measurement of its text.